On a software renderer, DDS textures stay compressed, so the driver decodes a block for every texel it samples. That costs about a third of a frame when drawing the town. On such renderers these textures should be sampled as plain RGBA, at every mipmap level, and look exactly as they do now.

Today TextureDDS::Upload hands each stored level of the DXT1/3/5 image to the driver through CompressedTexImage2D and keeps it in that form. A hardware renderer samples blocks cheaply. A software one decodes a block per sampled texel, and that is where the frame time goes. I want the output to match what the driver itself decodes, not what a decoder of mine would produce. So when IsSoftwareRenderer() holds, I read each level back with glGetTexImage as GL_RGBA bytes and re-specify it as GL_RGBA8. The memory cost is accepted. I read all levels before replacing any of them: once one level changes format the texture is inconsistent, and the driver may have dropped the other levels' storage. I save the client pixel-store state, set alignment 4 and row length 0, and restore the state afterwards.

This is a private helper, so the header needs its declaration and a class comment saying what the software path keeps. A test should bind a loaded DDS texture on a software renderer and check two things for every level. GL_TEXTURE_COMPRESSED must read false. The texels must match the driver's own decoding of a fresh compressed upload. Finally, there must be no GL error.